When an XTF 7125 packet carries a 7006 record inside a bathymetry packet, or a 7008 record inside a snippet packet, the XTF view shows only the record's header block. It shows "Record 7006" or "Record 7008", the fragment count and the checksum, and nothing of the data. Users reading XTF files cannot see the beams these packets exist to carry.

The wanted outcome is that these records show their contents the way the 7k view does, with a few things trimmed. A 7006 ends after its beam rows. A 7008 leaves out its optional data. Sonar Id reads "--not shown--". A record carried in the other packet kind still shows its header block alone.

Today the XTF view passes a carried record to a display only if its type is in the per-packet-kind table. The bathymetry table has 7000 and 7004, and the snippet table has only 7000. Everything else stops after the header block. CarriedRecordOptions already turns off clearing the pane, so the record follows the ping header's text. It also hides the sonar id. Reusing C7kDaskel::ShowRecord7006 and ShowRecord7008 is the way to go, so the entries go into kBathyCarried and kSnippetCarried. A separate XTF-only rendering would drift from the 7k view.

The full 7k displays go further than a carried record should. After its beam rows, 7006 shows a filter table and optional data. 7008 has optional data of its own. For a carried record I want 7006 to stop after the rows and 7008 to skip its optional data. The display options need to express both, and CarriedRecordOptions should turn them off. I'll use show7006Tail and show7008OptionalData. The 7k view's own display of these records must keep showing both, so the carried options are the only place they go off. The 7006 case needs care: with the tail off, its output should end on the last beam row plus a single line break, not on whatever separator the tail would have started with.

The table entries go by packet kind. So a 7006 in a snippet packet (62) and a 7008 in a bathymetry packet (61) must still show the header block alone. The DisplayEdgeCases test already expects exactly that and should keep passing. The record it feeds in should be a properly built 7006 or 7008, though, so the check means something.

The existing fixtures build 7006 and 7008 with recordWithData, which is generic filler. That was fine while nothing past the header was read. Now the real displays walk beam counts, descriptors and optional sections, so the fixtures should come from record7006 and record7008 builders that lay out beams, filters and optional data. This also matters for CarriedRecordsCutOrOversized. It loops over the same records and truncates or pads them, so with structured records those cuts now reach the real 7006 and 7008 parsing paths. That test's existing expectations, such as the "Checksum\t\tWrong" text, need to keep holding.

The new test should pin the relationship, not hard-coded text. For each case I open a packet carrying the record and take the pane. I then render the record directly twice: once with the carried options, and once with the same options but the one trimmed flag set back on. The full render must be longer than the carried one. The pane must end with the carried render, placed directly after "Checksum\t\tOK\r\n\r\n". The carried render must contain "Sonar Id\t\t--not shown--". For 7008, the carried render must be an exact prefix of the full one. For 7006, everything except the final "\r\n" must match the full render's prefix, and the text just before that line break must be " \r\n", the end of the last beam row.

The 7008 cases should cover both beam order and sample order, since the display probably takes different paths for the two layouts. The tests run under ScopedTimeZone("UTC0"), so any time fields the displays print come out the same on every machine.